Once the translation in the target pane is edited, either by typing or by picking another meaning from the word menu, clicking in it selects the wrong source sentence. The sentence spans do not follow the edit. A click anywhere in the edited translation should still find and select the source sentence it came from.

Right now TargetEdited only updates the word origin table (m_Origins.Edited), and WordReplaced only calls m_Origins.Replaced. The sentence spans in m_KalimatTarget, which SelKalimat uses to map a caret to a sentence, keep their positions from Translate. After any insertion or deletion, every sentence after the edit is off by the length change, so a click lands on the neighbouring sentence. The fix is to shift those spans with the same position, removed and added values, using a span-editing helper on the unit table. That helper shifts spans after the edit, grows or trims spans the edit touches, and empties a span whose text is all removed when nothing is added. It does nothing when m_KalimatTarget is absent.

For WordReplaced I have to work out the edit from the origin entry before Replaced changes it: TargetStart is the position and TargetLength is the amount removed. I also have to check that the index falls inside Entries() first. The header comment for TargetEdited should also say that sentences move. Tests should cover text typed before the first sentence, at the start of a sentence, a word made longer or shorter, and a whole sentence deleted, each checking IdxCurKalimat and the selected source start. A word-menu replacement should also be tested, with one caret that stays in the lengthened sentence and one that lands in the next.